In the staff sheet, the function keys (F2, F3, F4, F6, Esc) are bound locally through separate shortcuts. These duplicate the main window's keyboard handling for the list and the panel, and can clash with it. Enter also does nothing useful in the entry fields. The keys should come from one place, and Enter should move from the login name to the name, then to the password, so staff can be entered from the keyboard alone.

Right now the StaffSheet constructor makes a QShortcut with WidgetWithChildrenShortcut context for each of F2, F3, F4, F6 and Escape. Each one clicks Button_add, Button_change, Button_dele, but_sure or but_cancel. Other sheets and panels carry the same kind of local shortcuts, and they are going away in favour of the main window's keyboard dispatch (core/keyboard), which runs named handlers. If these sheet-local shortcuts stay, the same key could be claimed twice, and Qt treats an ambiguous shortcut as unhandled. So I drop them here and the QShortcut include with them. I should check that the main window's key table actually covers the staff sheet's buttons, because the captions still show the keys.

For entry I use KeyFilter::EnterOnly, the same way the customer and income sheets do. Edit_userId goes to Edit_userName, and Edit_userName goes to Edit_userPass. The password field ends the chain, so I give it no filter. A test should press Enter in the login field and check that focus lands on the name field, then the password field. It should also check that F2 from inside the sheet still triggers add exactly once.